A command program sets the single setting "Port" to 1 right before each open. The driver treats that as the channel, so every open silently switches to USB. The user's COM, TCP/IP or Bluetooth choice is thrown away, and whatever the window stores afterwards is wrong. "Port" should mean the device's number on the chosen channel, and only 1 to 255 should be accepted.

Linking also needs to be honest:
- a COM path should link only when it is a real terminal device;
- a TCP/IP connection should check the register's port as well as its address;
- settings text nested deeper than the JSON reader can handle should be refused like any other bad input.

Today `applySingleSettings` writes the single setting "Port" straight into the settings object's "Port", which is the channel. The current tests rely on this: "Port 3" leaves Port at 3, "later wins" ends at Port 0, and the link test's closing comment says "USB always links" because setting Port to 1 before open turns any channel into USB. That is the bug. The program's habit of setting Port=1 is about addressing a device, not picking a channel.

I will make the single setting Port a device number. It is validated as an integer from 1 to 255; 0, 256 and non-numbers give code 4 and apply nothing. It is kept apart from the settings text, so `api.settings(h)` reads the same before and after the apply. The open then addresses that device on the configured channel. The emulated register answers as device 1. Any other number fails with error 2 and the text "Нет связи: на канале USB нет устройства с номером N" when the channel is USB. The alternative, leaving Port as the channel and fixing the program's command instead, would not help: the program sends Port=1 as it does, and the window test in the GUI suite expects the stored settings to keep the user's channel after a read.

Once the channel survives, the final open in the link test no longer always succeeds. It must return -1 with error 2 whenever the channel does not link. That makes the channel checks matter, and they are too loose today. A COM row with "/dev/ttyS3" links because only a non-empty path is required. I want the driver to check that the path is a terminal device. A missing path, a regular file (the test binary itself) and a directory (/dev) should all fail.

For a row that does link without depending on machine hardware, the test will open a pseudo-terminal in `initTestCase` and hand the secondary side's name to the settings. That needs posix_openpt, grantpt, unlockpt and ptsname, and `cleanupTestCase` closes the master. For TCP/IP, the emulator image needs a link port besides its address, probably a `setLinkPort` on `EmulatorImage`. The test's registerAddress column then reads "address[:port]": an empty address part means any address, and a port part means the IPPort has to match.

Deeply nested JSON is its own edge. Five thousand open brackets, with or without the closing ones, should be rejected with code 4 and the defaults kept: Port 1 and BaudRate 115200. This matters whether the reader fails on depth or on the unclosed input. I need to check how the settings parser handles Qt's depth limit, so that it reports an error rather than returning a partial object. The "none applied" rule also needs a second case where the bad value comes after a good Port, so that validation runs over all pairs before anything is stored.

The tests should pin down these points:
- Port values 0, 256 and "USB" are refused, and the settings text is unchanged after a valid Port.
- The device-number sweep (1 links; 2 and 255 fail) gives the exact error message, and `settingsObject(...)["Port"]` stays 1.
- The COM rows cover a pty, a missing path, a file and a directory.
- The TCP port matching rows cover a matching port, a different port, and a port with any address.
- Both nested-JSON rows are refused.

The GUI-side expectation that the window's stored settings keep their channel should hold once the driver behaves this way.